The skin editor's new "kind chooser" and "copy-count box" have no end-to-end checks. The chooser should list 39 kinds with 700 first. Confirming a kind through "修改皮肤配置" should change only the skin's kind and keep every element and parameter. Cancelling the chooser should change nothing. The copy-count box opens from the element menu's "复制N" and from a Shift key shortcut, and offers 复制, 复制4帧, 复制8帧, 复制12帧 and 向后剩余全部. A run that passes the last element should stop there. A typed count with no digits should copy nothing. Without tests, the saved bytes or the clipboard could change silently.

The editors' end-to-end suite already starts the program on a file-mode skin, drives it through the client, and compares what reaches the file or the exit code. It covers damaged skins and pictures. It does not cover the two new interactions: the kind chooser window and the copy-count box behind the element menu. The unit tests check pieces of these. ChooserKindsOffered gives 39 kinds from 700 to 4500, or 36 from 1000 in the nested editor. The chooser layout fits its window. Neither test shows that the chooser's choice actually changes the packed skin, or that the copy-count box's answer controls what lands on the clipboard.

For the chooser I start from a 700 skin file of only the bytes BC 02 00 00. I build the bytes the editor should save for it: a header with 700 at offset 20, then 24 element records. The same bytes with 0x40 0x06 at offset 20 are the expected result after switching to 1600. I run the scenario twice from one loop. In the first run I press command 6 ("修改皮肤配置"), pick item 9 ("1600.按钮EX") and confirm. In the second I press command 5 ("新建"), pick the same item and cancel. In both runs I then press OK (command 8), wait for exit code 0, and compare the file. Comparing whole byte vectors, not just the kind, is what proves that elements and parameters survive the kind change untouched.

I also want the chooser's bounds in the test. Its list should start on item 0, selecting 39 should be refused, and selecting 38 should succeed. That ties the window to the 39-kind list rather than trusting the unit test alone. The chooser opens asynchronously, so I poll the list's selected-item property until it answers. I do the same after selecting 9 before pressing a button, so the press cannot race the selection.

For the copy-count box I select item 20 (element 21 of 24) and open the box three ways. The first is a right press and the "复制N" menu choice. The second is Shift with key 81 (Q). The third is Shift with another key press. Each time I check that exactly one box is open, that its caption is "选择复制数量", and that its buttons string matches kCopyCountButtons. Then I answer. Before each attempt I put a sentinel txt value on the clipboard. After answering I wait until the boxes request reports no open box, and only then read the clipboard. The copy happens when the box returns, so reading earlier could see the sentinel.

The edge cases carry the assertions. "复制8帧" from element 21 should produce Lumo json data. The run reaches past element 24, so it should be cut at the last element and equal exactly what "向后剩余全部" copies. Comparing those two clipboard texts checks the clipping without my hard-coding the json. Answering "复制" with the typed text "abc" gives a count with no digits. That should copy nothing, so the clipboard must still hold the sentinel.

This test needs only the element menu titles, the copy-count caption and buttons, and the chooser's control ids. The ids stay as string literals here, matching how the suite addresses controls. The skin is left unsaved with command 9 (cancel), and the program should still exit with 0. Each test deletes its file at the end.